Saving a saved report (QRSavedReport::Save), exporting ASCII pages and saving string lists each carry their own hand-rolled "write a temporary file beside it, then rename over" code. The copies differ in how carefully they write, flush and clean up, and a failed write can leave a half-done state. Saving should replace the old file only once the new one is complete, and behave the same for every caller.

Right now QRSavedReport::Save builds a "path.part" name, writes the text with std::ofstream, flushes, and renames with std::filesystem::rename. If the write or the rename fails, it removes the temp file and throws EFCreateError. The stream is never synced to disk. TQRAsciiExportFilter::ExportPages has the same copy. TStrings::SaveToFile has its own ReplaceFile, which follows links, refuses read-only files and fsyncs both the file and the folder. The shared TryWriteFileAtomic does a fourth, similar thing. I want one routine, ReplaceFileAtomic in FileUtils, that returns 0 or an errno and takes options for the differences: refusing read-only files, following links, and a fixed temp suffix. TryWriteFileAtomic becomes a thin wrapper over it.

For this file I keep ".part" as a fixed suffix, so the temp name stays predictable and a stale one is overwritten. The error text "Cannot create file" stays the same, and the path is passed as PathText(path). Tests should check four things: a successful save replaces the content; no ".part" file is left after a save; a leftover ".part" file is overwritten and then gone; and saving onto a directory throws while any existing file stays untouched.